The left panel has no place to add or remove holes. Users need a "+ or - Holes" section with the add-pattern, add-hole and delete-hole switches. Next to the delete switch there should be "Hole", "Pattern" and "All" buttons. A "Renumber when deleting:" toggle should sit beside a "Start at:" field. In add-hole mode, the add-hole dialog should open when a click is released on the plan, or when a short touch ends. Without this, users cannot edit a design's holes from the panel.

Today the controller can only hand a ToolContext to the tools while it delivers a click. Nothing lets a button or a release build one: ButtonControl stops at play and stop, and there is no setter for the renumbering setting or its start text. The ToolHost implementation, ControllerToolHost, lives in an unnamed namespace in the source file. So the header cannot hold it by value. I will give Controller a std::unique_ptr<ToolHost> created in the constructor, plus a toolContext() method that builds a ToolContext from state_, ui_, store_ and that host. One host that lives as long as the controller seems better than making a new one per call. The context keeps a reference to the host, and a host created inside toolContext() would probably leave that reference dangling once the call returns.

With that in place, the three new ButtonControl values call deleteSelectedHole, deleteSelectedPattern and deleteSelectedAllPatterns. setRenumberHoles and setRenumberStartText only write settings.isRenumberingHoles and settings.deleteRenumberStart. The start text stays a string, and checking it is probably left to the delete tool. mouseRelease gains an early return when the press was not over the plan or the release lands outside it. After deliverClick, in add-hole mode, it opens addHolePopup, and it does this even when the drag was a pan, because the click has already set the position.

The short-touch limit has to be measured with the controller's injected Clock, which returns system_clock time. So touchStartTime_ changes from steady_clock to system_clock, which keeps the comparison in one clock and lets a fake clock drive it in tests. The host also needs resetZoom and refreshPoints for the tools. Tests should check that each delete button reaches its tool and that the two setters change the settings. They should also check that a release in add-hole mode opens the dialog while one outside the plan does not, and that a touch within the short-touch limit on a fake clock opens it while a longer one does not.